This GUI test includes project headers by short paths such as "shell/mainform.h" and "solve/countdown.h". Those paths stop resolving once the sources are grouped under top-level core and gui trees. The test should include each header by its full path in the new layout so it builds again.

The test's includes assume that the directories "shell" and "solve" sit directly on the include path. The source tree now splits into a core part and a gui part. The countdown header belongs with the core solving logic, under core/solve. The main form, program, clock2, puzzleform, showit and titlebar headers go under gui/shell and gui/solve. Adding every subdirectory back to the include path would hide the split and could let two headers of the same name shadow each other. So I write the full paths instead, and keep them in alphabetical order, which puts core/solve/countdown.h first.

guifixture.h and testpaths.h are test-local headers and stay as they are. Other tests and sources that include these headers probably need the same update, and the build files need a look to confirm that the root include directory is set. No behaviour changes, so the check is simply that this test compiles and runs as before.